When a DVD copy has zeroed or unreadable sectors in the middle of a title, the conversion treats the gap as a clock restart. The missing time is silently folded away. Later pictures should keep their own times, and the user should be warned where and for how long material was lost.

Right now ReadNextUnit reads up to 32 bytes of each navigation pack and passes the span to vobu_clock_.OnNavigationPack. The clock only compares the new VOBU's start time with the previous VOBU's end. Any jump beyond kSameTimeTicks becomes a pending restart, so a stretch of VOBUs lost to zeroed sectors gets closed up as if the stream's clock had been reset. The clock cannot tell the two cases apart because it knows nothing about where VOBUs lie on the disc.

The search data (substream 0x01) gives the VOBU's end address. If I give the clock the sector of each pack, it can predict where the next VOBU should start. A pack found beyond that sector, combined with a forward time step, means VOBUs were lost rather than restarted. To support this, the demuxer computes the sector from f.Position() before the read and divides by kDvdSectorBytes. The sector argument defaults to -1 so other callers keep the old behaviour.

The clock only records the loss; reporting it belongs to the filter. After each pack I call TakeLostStretch. If a stretch was found, I raise EC_DEMUX_LOST_STRETCH with the start relative to base and the length, both in milliseconds. Something upstream still has to turn that event into the per-title warning.

A backward step, or a gap without a sector jump, should still count as a restart. A test should zero a band of sectors and then check three things: the run succeeds, the warning appears, and the later pictures keep their original times.